The SARIF rule descriptions and help text come from the raw catalogue wording, so the facts about the module a remark names are never filled in. Someone reading SARIF output should get the same finished text that the remark's page shows in the current language.

Right now writeSarifRules builds each rule's fullDescription from inLanguage(t.does). It builds the help text by joining inLanguage of does, why and fix with spaces. inLanguage only picks the wording for the current language. It does not fill in the module facts that the remark page text expects, so the SARIF rules carry the bare templates rather than the text a reader sees on the page. The page code in tools/card/remark_pages.h already knows how to fill those in. I will expose a small function there, remarkPageText(code, words), that returns the filled text, and call it from here. The alternative is to repeat the filling logic in this writer, and that would drift away from the pages.

I compute the filled does text once and use it for both fullDescription and the start of help, so the two cannot disagree. The help separators stay single spaces. A test should check that a rule's fullDescription matches the page text for that code, and that help is does, why and fix joined by spaces. It should also check that the output is still valid JSON after escaping.